In view mode, listing the codes again does not refresh the inputs to show the row that is now current, as moving in the list does. The inputs can show stale values. Also, when the window first opens, the keys should act on the list right away, as they do after a save or a cancel.

In btnInquiryClick the codes are listed again and isScroll is set back to true. Nothing then brings the inputs in line with the row that is now current. A move in the list fills them through setValue, but a fresh inquiry in view mode (modeInt == 0) leaves the old text in place. I call setValue at the end of btnInquiryClick, and only in view mode. In register or edit mode the inputs hold what the user is typing, so overwriting them would lose work.

In FormActivate, the first activation lists the codes, but the focus is left wherever the window puts it. I call focusGrid after that first listing, as a save or a cancel does, and only when closeHandled_ is not set, so a window that is already closing is not touched. Later activations keep their focus. A test should check that the focus is on the grid after the first show and that the view-mode inputs match the current row after an inquiry.